Every fast decode path has to repeat the same opening steps. It checks the request, clears the output and returns early on refusal or zero length, then sizes the buffer without zeroing a reused one. Each copy can drift from the others. One shared, documented start is wanted so that every path behaves identically.

Right now TryDecodePackScalar opens by calling CheckDecodeRequest. When the status isn't kOk, or when length is 0, it clears `out` and returns that status. Otherwise it resizes `out` to `length`, and a comment explains that no zeroing is needed because every byte gets written. The other fast paths probably copy the same prologue, and any copy that forgot the clear, or the zero-length exit, would leave stale bytes behind. That is exactly the kind of divergence DecodeGroupsCarefully exists to prevent at the tail end.

I'll pull the prologue into a helper declared next to CheckDecodeRequest. It returns a bool and reports the status through an out-parameter. I'm not returning an optional or a status sentinel, because length 0 is a kOk status that still means "stop", and a bool keeps the call sites short. The no-zeroing comment moves to the declaration. Each of the other paths still needs a look to see whether it should switch to the helper. Tests should check that a refused request and a zero length both leave `out` empty with the right status, and that a reused larger buffer comes back at exactly `length`.